Dialog buttons placed in a row are all forced to the same fixed width. A button whose caption is longer than that, for example in a translated UI, gets its text cut off. Such buttons should keep the width their caption needs, and the rest of the row should still line up without overlapping.

Today PlaceDlgButtons walks the visible buttons and gives each one exactly DlgButtonWidth by DlgButtonHeight. It then advances `left` by DlgButtonWidth plus DlgButtonGap. Any width a caller set beforehand is thrown away, so a long caption is clipped. Other dialogs are starting to widen controls to fit their text, for instance with WidthForTexts. This shared helper would undo that for buttons.

The fix is to use the larger of DlgButtonWidth and the button's current width, and to advance `left` by that same width so the next button is not overlapped. Using the minimum keeps every existing dialog unchanged when its buttons are already at or below the standard width. Growing happens only when a caller has widened a button first. The helper does not measure captions itself, so sizing stays with the caller. Invisible buttons are still skipped and take no space. Callers that right-align the row using 2 * DlgButtonWidth will overflow to the right if a button grows. Those callers probably need a look. A test should check that a button wider than standard keeps its width and pushes the next one along.